The picture browser forgets everything between runs and ignores the disk while it runs. The window size, position, splitters and the chosen column sort reset each time. Every new folder drops the sort back to folder order. Files added to or removed from the listed folder only show up when it is listed again. Wanted: the window remembers how it was left, a chosen sort carries to every folder, the list follows disk changes on its own, and F5 refreshes it at once.

Right now `listFolder` calls `m_sort.listingReplaced()` and hides the header's sort arrow, so each listing comes in folder order. `placePanes` forces the designed splitter sizes on every run. `closeEvent` saves nothing, by design. I want the sort to stick, so after a scan `m_sort.resort(*m_list)` runs and a shared `showSortIndicator` sets the arrow. `sortByColumn` uses that helper too. `setupColumns` measures widths with the arrow forced onto each column, so it must put back the section and order it found, not -1. Otherwise a sort restored before the window is shown loses its arrow.

For disk changes I'd rather not rescan on a timer. A `FolderWatch` owned by the window gets stopped when a listing starts and is handed the folder and `m_list->items()` once the listing is done. Its `folderChanged` signal goes to `followFolderChanges`. While rows come and go under the selection, `onCurrentRowChanged` has to ignore them, so I add an `m_followingChanges` guard beside `m_scanning`. F5 is a window-wide action with no menu entry. Clearing the preview is now needed in more than one place, so it becomes `clearPreview`. On close I stop the watch before saving the remembered state (geometry, splitters, sort, listed folder). `config.cfg` still isn't written at shutdown. Tests should pin down that the sort and its arrow carry into the next folder, and that the selection stays put.